Several of the runner's unit test files each build their own fake environment lookup as a hand-written lambda, and the copies differ slightly. The terminal-output tests should use one fake environment shared by all the tests, so the duplicated, drifting code stops multiplying.

Today env_with_term in the terminal-output tests returns a hand-written lambda. It answers TERM with the given terminal and answers TERMINFO_DIRS only when that string is non-empty. Anything else gets nullopt. The terminfo-parser and option tests each keep their own near-identical map-backed lookup, and the console tests keep a TERM-only lambda. A shared fake_env is going into the test helpers header, taking a map with a transparent comparator, so this file can build its lookup from that instead.

I want the same behaviour as now, so the empty-dirs case has to stay. If terminfo_dirs is empty, I pass a map holding only TERM. Otherwise the map also holds TERMINFO_DIRS. I keep that branch rather than always inserting the key, because an empty TERMINFO_DIRS is not the same as an unset one to whatever searches terminfo directories.

The existing tests that go through env_with_term, such as ColoursAsTputDoes, should pass unchanged. They already cover both the plain-TERM and the TERMINFO_DIRS paths, so no new test is needed here. This file probably also needs the test helpers header included, which I still need to check.